The full-screen window still reaches for "the" main window whenever it needs one. It does this to decide on popups, to count blocked ones and to record typed addresses. With several main windows now possible, and the first one possibly closed while full screen stays up, this is wrong. It can bring a hidden main window back into being, or read settings that no longer belong to it. Popup blocking in full screen should follow the program-wide settings. Counting and address history should go to a main window that is actually open, and nothing should break when none is.

Today `WebBrowserFullScreen_NewWindow2` gets its main window with `Forms::Default<FormMain>()`. It reads `KillPopups`, `NumberOfChildWindowsReached` and `NumberOfChildWindowsAllowed` from it, bumps `BlockedPopupCount` on a block, and seeds the new window's reached count from it. `XPStyleImageTextBox1_UrlChanged` also goes through `Forms::Default<FormMain>()` to call `AddItem` on that window's address box. `Default` probably hands back a loaded instance or creates one. So if the first main window has been closed, full-screen browsing can quietly load a new invisible main window just to read a flag or store an address. Also, main windows now split into the first one, which works on the program's options, and later ones, which keep their own copies (`TakeOptions`, `HoldsProgramOptions`). Reading options through whichever window `Default` returns is no longer the right source.

The popup settings belong to the program, so I read `KillPopups` and `NumberOfChildWindowsAllowed` from the program options directly. That holds whether or not any main window exists. The per-window state is different: the reached count and the blocked counter are runtime counters on a main window, not options. For those I use `Forms::Existing<FormMain>()`, which I expect yields the first main window only if it is loaded and null otherwise. I should confirm that contract before relying on it. When it is null, `reached` is 0 and the blocked count is simply not incremented. I considered keeping `Default` and guarding it, but the unwanted side effect is the creation itself, so any call to it is the thing to avoid.

For the address box I want the first main window if it is open. Otherwise any loaded `FormMain` will do, since their address boxes share one list and whichever one unloads saves it. So I take `Existing` first, then fall back to the first `FormMain` found in `Forms::LoadedForms()`. If there is none, the address is still navigated to and just isn't recorded. The other changes in this batch follow the same idea. `FormMain` uses `this` instead of `Default` for its sidebar dialogs and history clearing. The full-screen hand-off in `Form_Load` keys on `HoldsProgramOptions()`. `UnloadAllForms` keeps the full-screen windows alive while full screen is on, which is what makes a full-screen window without a main window a real situation.

Edge cases: no main window at all while full screen is open; only a later main window open, where popup decisions still use program options but the reached count starts at 0; a link-click popup, where the new window gets `reached + 1` from that local value. The `ClickReportWait::Await` gate now keys on the program's `KillPopups` rather than a window's copy. Other callers of `Forms::Default<FormMain>()` in full-screen code probably deserve the same look.

Tests should pin down several things. With full screen open and no main window loaded, a popup and an address change must not load a `FormMain`. Popup blocking must follow the program options even when a later window's own copy differs. A block must increment the first main window's `BlockedPopupCount` only when that window exists. A typed address must land in the first main window's list, or in another open one's when the first is gone.